The plot code has the same two small text helpers written more than once. One builds an axis title with its unit in brackets, such as "time (fs)". The other formats a value with its unit, such as "10 fs". The Fabry-Perot plot keeps its own private copies, and the pulse windows share another copy of the axis-title helper. Because these copies can drift apart, the same label can end up formatted differently from one chart to the next. Plot labels should come from a single shared definition, so every chart formats titles and amounts the same way. The text on the plots must not change.

The Fabry-Perot curves file has two file-local helpers. WithUnit returns the title alone when the unit is empty, and otherwise returns the title followed by the unit in brackets. Amount formats the value with FieldText at 6 digits and appends a space and the unit when there is one. The pulse windows' header declares another WithUnit with the same body, and its comment describes all three helpers there together. The pulse trains and pulse widths plots call that shared copy. These are two definitions of one behaviour, and nothing keeps them in step.

I'm moving them into a PlotText header that every plot file includes. I'm also renaming them to AxisTitle and AmountText, because WithUnit reads much like the remaining ShownWithUnit but does something different. I could simply have the Fabry-Perot file include the pulse header. That would couple an unrelated plot to pulse-specific declarations, and it still would not give Amount a shared home. ShownWithUnit and ScaledCurve depend on the tool sheet and curve types, so they stay where they are. The pulse header's comment now describes only those two.

The bodies should carry over unchanged, including the empty-unit case that drops the brackets or the space, and the 6-digit FieldText precision. Callers to update are the Fabry-Perot axis titles, its FSR and linewidth marks, and the time, wavelength and GVD axes in the pulse plots. The linewidth label still calls FieldText directly for finesse, so it still needs FieldText in scope. I should check that the new header provides it or that an existing include does. A test should pin AxisTitle with and without a unit, and AmountText likewise at 6 digits. It should also check that the Fabry-Perot chart titles and mark labels come out the same as before.